When the whole filtered result already sits in the collection list, changing the sort order should reorder the records in place instead of reloading them from the database. That local order must match exactly what the database's ORDER BY would give: the same placement of nulls, case and trailing blanks, and ties broken by ID. Reports and exports must then get the new order too.

Today the loader only knows how to order through the page statement, which goes back to the database. Sorting locally is only correct if the page holds every matching record. That means the list is open, no count is still running, the count is known, the window starts at record 0, and both the view count and the dataset's RecordCount equal FRecCount. I need a check that covers all of these. The local sort also has to follow the same keys that BuildOrderBy and BuildPageOrderBy produce. Taking the raw settings list instead would let a stray field name, or one the page lacks, change the local order. So I keep only the fields that the dataset has and that appear in the ORDER BY, with no duplicates, and mark as descending those listed in ADescFields.

ID closes the order as the page statement ends it. It counts as descending when the page ORDER BY ends in "COL.ID DESC ". After sorting I set FMainOrderBy so the report and export windows get the new order. SortDataSetByFields has to compare the way the engine does. Case breaks ties between texts that are otherwise equal, trailing blanks don't count, and nulls go first when ascending and last when descending. That lives in the comparison code. The tests should cover ascending and descending orders, plus names that differ only in case or trailing blanks, against the database's own order.